When a file the app reads is not valid UTF-8, the error wording depends on which file it was. The config file reports "<path> is not UTF-8 text". The instruction file, rollouts and JSON stores report a bare "stream did not contain valid UTF-8" that names no file. Every such failure should give one message, the offending file's path followed by the same wording. Users can then see which file is broken.

Right now read_config_for_edit builds its own message, the path plus " is not UTF-8 text". read_json_strict and the other UTF-8 readers (read_file_utf8, the rollout rewrite, and the instruction read behind remember_current_instruction) throw a plain "stream did not contain valid UTF-8" with no path. The wording has drifted from one call site to the next. I want a single helper, not_utf8_error(path), that builds the AppError as "<path>: stream did not contain valid UTF-8" with the Io kind. read_config_for_edit, read_json_strict and, probably, read_file_utf8 should all throw it. Patching each message string by hand would only let them drift apart again.

In this test file, the config cases for enable_saved_prompt and disable_instruction expect the new suffix after config_path(). For the bad instruction file, the test expects the message to name codex_home_ / "bad.md", so the instruction read has to pass the resolved file path, not the config path. The test should also check that config.toml is left byte-for-byte unchanged after the refusal. The other test suites change the same way, including the auth write failure, which now expects the auth path in front of the OS error. That write-error path still needs a look on its own.